The switch in FlagsOf writes each case label and its statement on one line. Other files in the project are being brought to the project's current formatting style at the same time, and this function should match that style. Its behaviour must not change.

FlagsOf starts from LTF::kFlagAccept and adds kFlagSkip when the action skips. It then switches on a.stack. None adds nothing, Push adds kFlagPush, Pop adds kFlagPop, and Switch adds both. Each case is written as a single line. Related files are being reformatted the same way, with case labels on their own line and the body and break indented below. Two examples are the Describe helper, which switches on the same StackAction values, and the dialog service's icon and button switches. Leaving this one function in the old layout would make the code inconsistent and would probably make the formatter report it again.

I only move lines. The set of cases stays the same and no fall-through appears, so every break stays exactly where it is. The Switch case must still set both push and pop. The existing lex table tests that check state flags should pass unchanged, and no new test is needed for a whitespace-only edit.